When a document has received changes whose dependencies have not arrived yet, a full save drops them. Only applied history goes into the file. After reloading, the document no longer knows about those changes or that it is missing their dependencies, so when the missing change finally arrives, the work that depended on it is gone. Saving and loading should keep such waiting changes, so a reloaded document still reports the same missing dependencies. Later incremental saves should not write any change into the file twice.

Right now `save()` writes a single document chunk built from `history_` and sets `saved_count_` to the history size. `save_incremental()` appends change chunks for the history entries past `saved_count_`. Nothing ever writes `waiting_`, so changes held back for missing dependencies disappear across a save and load. Loading already runs change chunks through `apply_changes`, which presumably parks any whose dependencies are absent in `waiting_`. So the simplest format-compatible fix is to write each waiting change as an ordinary change chunk after the document chunk. The document chunk's layout stays as it is, and older readers still see a valid sequence of chunks.

The difficulty comes afterwards. Once a written waiting change becomes applicable, it lands in `history_` past `saved_count_`, and the next incremental save would write it a second time. I'll keep a list of hashes, `saved_waiting_`, for waiting changes already in the file. The incremental save skips history entries in that list and removes them from it. Then it appends any waiting changes not yet recorded and records them. A full save resets the list to the current `waiting_`. After `load_chunks` the list is set from whatever is still waiting, because those changes came from the file. A plain vector with a linear `find` is enough, since the waiting set is usually tiny. It does need `<algorithm>` for `std::find`. The header comment describing the save layout also needs updating.

The test should save a document that has one waiting change and reload it. It should check that `missing_deps()` matches, then apply the missing change and check the length. It should also check that the incremental tail is exactly the size of that one change's bytes, which shows the formerly waiting change isn't repeated. Finally, the original file plus the tail should load to the same heads as the sender.